Scanning a huge dropped folder freezes the main window. The scan timer's pass runs to the end in one go, and while it does the window does not repaint, does not answer clicks and does not react to SIGTERM until every file is added. The pass should run while the window keeps serving its events. Its log texts should still come in order with their "(i of n)" positions, and the list should show every file once the pass ends. A SIGTERM during a pass should close the window promptly, stop the pass at its next file, save library files that are complete and consistent, and show no error.

Today the window test relies on a scan pass that blocks. The helper RunScanPass ticks the engine twice, ten and twenty seconds ahead, and the pass has finished by the time the second Tick returns. The existing huge-folder test even depends on this. It raises SIGTERM before the pass, asserts that nothing was handled yet because the event loop is held, and only afterwards waits for the close. That test shows the freeze itself: for 3000 files, nothing on the window's event loop runs until the pass is done.

The engine side is moving to a sliced pass, where the scanner begins a pass and the window adds rows a slice at a time between its other work. The scanner's own test checks that sliced adding gives the same rows and texts as the whole pass. The streaming run is going the same way in the busy and actions tests, which now wait on StreamingRunning. So in this test file "run a scan pass" can no longer mean "call Tick and it's done". I split the helper. BeginScanPass only does the two ticks. RunScanPass begins the pass and then waits with QTRY_VERIFY_WITH_TIMEOUT until Engine::Scanning() is false, which spins the event loop the way the real window would. I keep the old name for the waiting version so the other tests in the file that call it keep working unchanged.

I could have had the tests drive slices by hand. But the point is that the window serves its own events, so waiting on the real loop is the honest check. To show the loop actually turned, the first test starts a zero-interval QTimer that counts timeouts and requires more than one turn during the pass. It also checks the list count equals kFiles. It finds "Scanning " plus the folder in the log and requires each of the following kFiles texts to end with " (i of kFiles)" in sequence, which pins ordering across slices. The stored LIBRARY.kavra must still report 3000 on its count line.

The close case becomes its own test. After BeginScanPass, the engine must report Scanning(). Only then do I raise SIGTERM and wait for QuitOnSignal::Handled. The window must be hidden and scanning must have stopped. How many rows were added by then is not deterministic, so I read the row count from LibraryTable and compare the file against it. The count line must equal that number, and the line total must be 2 + 4 * rows + 1. That pins the exact grid shape, so a row half-written or a pass that kept adding after the save would show up. Settings must be unchanged, and no error dialog may appear.

The folder-building loop is needed twice, so I move it into MakeHugeFolder. Outside a test slot QVERIFY cannot return properly, so a failed file open calls qFatal. It needs QDir, QFile and QTimer includes.

Edge cases: the pass might finish before SIGTERM is read on a fast machine. The explicit Scanning() check right after BeginScanPass covers the start, and the row-based file check holds whether zero or all rows were added. The timeout for all waits is kWaitMs; 3000 empty files should fit, though that needs watching on slow runners.